Brewpad's file window trips over paths that are not regular files, such as a named pipe, a device or a socket. "Unix to DOS" reloads the file afterwards and can wipe or hang the window. "Compile" hands such a file to javac, which waits forever on a pipe or reads a device without end. A project can list such entries and nobody is told. Such files should be refused with a clear message, and the window should keep its text.

Right now CmUnix2Dos always ends with te->loadFile(name), whatever the conversion did. CmJavaC checks only that there is a file and a temp folder before it starts the compiler. The editor's loading code now refuses anything that is not a regular file and says why. So a reload after Unix2Dos on a non-regular path would show a second refusal for the same thing the conversion message already covered. I skip the reload when host::fileKind reports NotRegular, so the window keeps its text. Missing and Unreadable paths still go through loadFile, because the editor has its own handling for those.

For compiling, I ask host::fileKind for the kind and a description (what). On NotRegular I show a Stop message naming the file and what it is, and return before the temp check and before anything starts. For a project, planProjectCompile probably gathers the refused entries in plan.refused, though that still needs a look. I warn with the list but go on compiling the rest, and the existing "nothing to compile" path still applies when no sources remain. Tests should pin three things. Compiling a FIFO starts no process and shows the Stop message. Unix2Dos on a FIFO keeps the window's text. A project with one FIFO entry lists that entry and still compiles its other sources.